The flipped-bytes robustness test passes no matter what happens. It never checks that any damaged input actually loads, or that any is refused. If either path never runs, the test still goes green. It should show that both outcomes are exercised, so it keeps protecting what it claims to protect.

Right now FlippedBytesEitherLoadOrLeaveTheProject runs 100 trials with an MsvcRandom seeded to 5. Each trial flips between one and four bytes inside the text part, up to trackerStart(text) + 6. It then calls load on the damaged copy and, if that succeeds, calls SetUp to start again. Whether load succeeds or fails, nothing is asserted. If a future change made every damaged pack load, or made every one get refused, the test would still pass without ever reaching the other branch. That would quietly drop half of what its name promises.

I'll keep two counters, one for trials that load and one for trials that are refused. After the loop I'll add EXPECT_GT on each so both are above zero. I'm not pinning exact counts, because they depend on the random sequence and on the parser's tolerance, and exact numbers would break on any harmless parser tweak. Requiring at least one of each is enough to prove both halves ran. The seed stays fixed, so the result is deterministic.